The AudioUnit types header cannot be included in the same translation unit as the shared Mach sync header, because both provide the status type, the zero status value and a four-character-code helper. Code that needs both fails to build. Include order should not matter. Separately, rendering from an output that was never initialised, or that prepared no output this cycle, returns an error. It should give silence instead.

Right now this header defines OSStatus itself as an alias for int32_t and puts noErr = 0 in its anonymous OSStatus enum. It also defines a constexpr ZFourCC helper that builds kAudioUnitType_MusicEffect, kAudioUnitType_MusicDevice and kAudioFormatLinearPCM. The sync header probably defines OSStatus and noErr too, and possibly a helper with the same name. A second noErr enumerator, or a second function with the same signature, is a redefinition error. I'd rather have one source of truth than add guard macros, so I'll include "mach/sync.h" and drop the local OSStatus alias and noErr. The remaining enum still uses OSStatus as its underlying type, so it now depends on the include. I'm giving the four-character helper an AudioUnit-specific name so it can't collide, and every other caller of ZFourCC in the project needs a look and an update.

In AUBase::DoRender, an output element with zero frame capacity, or a buffer with null mData, should zero the host's buffers rather than return kAudioUnitErr_TooManyFramesToProcess or kAudioUnitErr_NoConnection respectively. Tests should check four things. A file including both headers compiles. The three codes keep their values. An uninitialised output renders zeros with noErr. A buffer with null mData is zeroed without an error.